The settings window (TForm16) reports a failed save and the "changes take effect after a restart" hint through the shared HinweisAnzeigen notice. That notice is not a proper error or confirmation message. Both should use the standard message boxes the definition windows already use, with a suitable type.

Today BitBtn1Click calls save(). On failure it shows HinweisAnzeigen with an HTML string: a <br /> break and the escaped m_ini.lastError(). Then it returns, so the window stays open. On success it shows the restart hint the same way and closes. Neither message says what kind it is. The standard typed dialog lives in registration/ui, and core code should not reach into the registration module. So I move message_dialog to core/ui, adjust its comment so it no longer speaks only of definition windows, and repoint the registration includes. Then TForm16 can call MessageDlg with MsgType::Error for the failure and MsgType::Confirmation for the restart hint. The message dialog probably shows plain text, so I switch the line break to "\n" and drop toHtmlEscaped. I still need to check how it handles rich text.

The flow stays the same: no close after a failed save, close after a successful one. The TForm16 test fixture currently collects only HinweisAnzeigen texts. It needs a ScopedMessageDlgHandler that records request.text into the same m_shown list and answers MsgResult::Ok. That way existing checks on the shown text keep passing without a modal box, and a test can check that the failure text includes lastError verbatim.